Several CLI subcommands each carry their own copy of the same small helpers: UTF-16 to UTF-8 conversion, query preparation before parsing, and writing a report to the output target. The copies invite drift between commands. Consolidate them so every command shares one behaviour.

Right now the diff command has a private Wide that duplicates WideFromUtf8. The words and text commands each define their own Utf8 around WideToBytes. The parse command and ParseUserQuery each run PrepareQuery and convert the result back to UTF-8 inline. Diff and highlight repeat the same block of Output Open, Write and Commit. I am moving these into the shared helper file next to WideFromUtf8, as Utf8FromWide, PreparedQueryUtf8 and EmitDocument. PreparedQueryUtf8 needs the query preparation header. Keeping the helpers as free functions beside the existing one fits how the callers already use WideFromUtf8. The declarations will probably need adding to the matching header.

EmitDocument has to keep the existing semantics. Open failure and Commit failure both give false, and a failed Write is still reported only through Commit. Callers keep their own condition for when to write. With --json and no -o nothing is written, and kExitTrouble stays the failure code. The words command still uses its own Output block because it does not fit the same shape.

Tests should pin down that:
- parse, diff and highlight output is byte-identical to before, including with --raw, --json and -o;
- an unwritable -o path still exits with trouble.